When value binding is enabled and a statement cannot be shaped, CompileText copies the raw SQL text into the shape buffer again even though the shaping attempt has already left it there. This repeats work on every unshapeable statement. Compiling such statements should skip that redundant step without changing results.

Today CompileText calls ShapeStatement only when bind_values_ is set. If shaping succeeds, it looks up or builds a cached entry keyed by shape_.text. In every other case it falls through, reassigns shape_.text from tsql and calls Compile. According to how ShapeStatement behaves, a text it declines to shape is already in shape_.text, so that reassignment is wasted work. I store the shaping result in a local flag and reassign only when it is needed. That is the case when shaping succeeded but control still reaches the fallback: shape_.text then holds the shaped form and must be restored to the original. It is also the case when bind_values_ is off, because ShapeStatement never ran and shape_.text may be stale.

It is worth confirming in ShapeStatement that every false return really leaves exactly tsql in shape_.text. An early return that leaves a partial or stale buffer would break this. Tests should cover three cases: an unshapeable statement with binding on still compiles and runs correctly, a shaped statement that falls through compiles its original text, and binding off works unchanged.